The test helper that puts freeform "NAME=value" tags into MP4 files (as iTunes-style ----:com.apple.iTunes atoms) is more fragile than it should be. It rebuilds the whole moov box. It throws away the udta that mp4mux wrote and puts in its own. It can hang on an odd box size. It also cuts off any tag value that contains "=". The MP3 APEv2 helper has the same value problem. The tests that read tags from real files need these helpers to write exactly what they are given, in the layout mp4mux produces, and to fail plainly otherwise.

Today addFreeformTags reads the whole file and walks the top-level boxes until it finds "moov". It requires that box to end at the end of the file. It then copies every moov child except "udta", builds a fresh udta/meta with its own hdlr ("mdirappl") and an ilst of the new items, truncates the file at moov and writes a new moov. This works, but it does more than the tests need. It discards whatever udta mp4mux put there instead of extending it. Its top-level walk advances by the size it reads, so a zero size before moov would loop forever. Only the child loop guards against sizes below 8.

The layout I actually get from mp4mux is simpler. The file ends with moov, and the last things inside it are udta, meta and an empty ilst. So the file's last eight bytes are a size of 8 followed by "ilst". I want to rely on exactly that. If the file doesn't end with word(8, true) + "ilst", or can't be opened (which leaves an empty byte array), I return false straight away. Otherwise the freeform items only need appending. The four enclosing boxes, moov, udta, meta and ilst, each grow by items.size(). For each type name I take lastIndexOf(type) - 4 as the position of its size field and rewrite that field as the old size plus the new length. Then I seek to 0 and write bytes + items. The file only gets longer, so no resize is needed. This keeps mp4mux's own hdlr and any other udta content as they are. It also removes the box walking that could spin.

The lookup by lastIndexOf is the edge I have to think about. The items are not in the byte array yet when I search, so tag text can't confuse it. The nested boxes sit at the tail in the order moov, udta, meta, ilst, so the last occurrence of each name should be the box header. That would fail only if the same four letters appeared later inside moov's own tail, which I consider unlikely for mp4mux output. meta is a full box, but its size field still sits four bytes before the name, so the same offset works.

Both helpers split tags with split(u'='), so "NAME=a=b" loses "=b". I'll use tag.section(u'=', 0, 0) for the name and tag.section(u'=', 1) for everything after the first "=". In apeTag the value is used twice, for its length and its bytes, so I compute it once.

The be32 and le32 helpers differ only in byte order. I'll fold them into one word(value, bigEndian = false). The APEv2 code is all little-endian and keeps the default. The MP4 sizes pass true. The data atom's type word 1 stays big-endian, and the locale word 0 is the same either way.

The tests should pin down that an MP4 from mp4mux, tagged this way, reads back every NAME=value pair through the player's tag reading. Probably the ReplayGain track and album gain and peak values are the ones to check. A value containing "=" should come back whole from both MP4 and MP3. A file that doesn't end in an empty ilst should make the helper return false rather than produce a broken file. The new ReplayGain and sound-shaping tests in the sound test file probably lean on these helpers, so they still need a look once this is done.